kestro-sim can only act as a plain simulated Ethernet sensor. We also need it to act as a simulated engine sensor that streams detections, so that client code can be tried against one without real hardware. Users should be able to pick this with `--personality engine` and choose the device type with `--device-type` (19 or 21, with 21 as the default). An engine sensor should find its definition file on its own when none is given. A definition file that cannot be opened should be reported clearly at startup, with the system's reason, instead of failing later in some vaguer way.

Today main parses the options and prints the usage when asked. It then blocks SIGINT and SIGTERM and builds one SimEthernetSensor straight from options.mSettings. It starts the sensor, starts each requested stream, prints the address and the ports, waits for a signal and stops the sensor. There is only one object and only one kind of sensor. The command line now carries a Personality and an optional mDeviceType, and SimEngineSensor exists, but nothing in main uses them yet.

main has to choose between two owners. SimEngineSensor wraps a SimEthernetSensor and exposes it through GetEthernetSensor(). I keep one unique_ptr for each personality and a raw SimEthernetSensor pointer to whichever inner sensor is running. The stream setup and the startup message work through that pointer, so they are written once. I could have put the two owners behind a common interface, but for one main function that is more structure than it needs. Stopping, though, must go through the owner: the engine object probably runs more than the inner sensor, so I call engine->Stop() when there is one and ethernet->Stop() otherwise, never Stop on the pointer. The startup line says "engine sensor" or "sensor", so the log shows which personality is running.

For the engine personality I copy the bind address, the TCP port, the discovery port and the definition file into SimEngineSensor::Settings. I take the device type from mDeviceType, falling back to 21. The command line already refuses an engine device type other than 19 or 21, so main does not check it again. When no definition file is given, I look for kestro-sim-engine.json in the directory of the program path. If it exists I use it. If not, I leave the field empty, and SimEngineSensor probably falls back to the copy in the source tree; I still need to confirm that. I call std::filesystem::exists with an error_code, so an unreadable directory does not throw; it simply counts as "not there".

The check on the definition file runs as soon as the options are parsed, before the signals are blocked and before any sensor is built. It calls DefinitionFileProblem, prints "kestro-sim: " followed by the problem, and exits with 1. Start would throw on a missing file anyway, but that message would be less clear than "Cannot open definition file <path>: <reason>". The check only runs when the user actually gave a file. A file found beside the program is not checked here, because it was just seen to exist.

The start of either sensor and its streams stays inside the existing try block, so constructor and Start failures come out as one kestro-sim line and exit 1. The command-line side changes along with this. "--help" now ends the parsing, a bare word or an unknown option is refused before any value is taken, and the new options are parsed and checked there. The usage text documents both new options.

The tests should pin down the following. For the engine sensor, the frame layouts come from the definition and an out-of-range layout index throws. Device types 19 and 21 are each served as property 0xE0. A nonexistent definition makes Start throw. For the command line, the personality and the device type are parsed, the default personality is ethernet, and "fenwo", an engine device type of 20 and a device type of "x" are each refused with their exact message.